A client that reads the shared statistics store directly can see stale data, because the server may still hold statistics it has not written yet. The "status" control command should accept an option, `saveStatistics: true`, that makes the server write any pending statistics before it replies. That gives the client a consistent, current store to read.

The "status" command is built with the `immediate` helper, which wraps a synchronous body in a ready task. Right now the body ignores its arguments and just returns `Reply::success(status())`. I'll read `args` and, only when a `saveStatistics` key is present and equal to `true`, call `m_targets.statistics.saveIfNeeded()` before building the reply. Any other value, or no key at all, keeps today's behaviour, so existing callers are unaffected. I'm relying on `saveIfNeeded` being a no-op when nothing is pending. I still need to check that it runs synchronously, since the body is not a coroutine.

In `handle`, I'll store the handler's task in a named local, await it into a `Reply`, and then return that. This keeps the task's lifetime across the await explicit, next to the existing comment that the handler is copied. Tests should cover three cases: `saveStatistics: true` causes a save before the reply, a missing key does not save, and a non-true value such as `false` or a string does not save.